The coverage test walks every object through the catalogue, but it does not show that a sized object insulated with any of the seven lines still finds its layers and its covering. The calculation offers all seven lines whatever it insulates, and a sized object carries its chosen line into the project. A gap for one line would go unnoticed until a user picked it. I want a test that checks pipes, round ducts, tanks and rectangular ducts under every line across a spread of thicknesses. It should stay short enough to run routinely.

Today CheckObject takes a kind, a line name, a size, a height and a thickness. It builds an ObjectReading and checks every covering. For pipelines it also walks kFittingKinds, checking fitting covers including the reducer to the pipe's own size. The existing test, EveryObjectFindsItsLayersCoveringAndFittingCovers, already runs more than a hundred thousand cases. Adding a loop over every line in InsulationTypeTable on top of that, with fittings included, would multiply the run. Fittings gain nothing from it, because a fitting's cover depends on the size and thickness, not on the line.

So I give CheckObject a trailing bool, withFittings, that defaults to true. Existing callers keep their behaviour unchanged. When it is false, the pipeline branch skips the fitting walk by adding it to the existing early `continue`. A separate helper or copy of the checks would duplicate the coverage assertions, so I avoid that. The new test, SizedObjectsOfAnyLineFindTheirLayersAndCovering, loops over each InsulationTypeRecord's LineName and over every fourth entry of Thicknesses(). The tubes' walls and the rolls' steps lie closer together than that stride, so sampling keeps meaning while cutting the work.

For each sampled thickness the test runs every PipeSizeTable outer diameter as a pipeline without fittings. It runs every DuctSizeTable diameter as a cylindrical duct, and tanks and rectangular ducts at 50, 1000 and 10000 mm with height equal to size. Those three sizes probably span small, middle and large enough to catch edge coverings. The test prints the case count. It adds no threshold on that count, because the coverage assertions inside CheckObject are what pin the behaviour: each object under each line must find its layers and covering.